The eval tool's --view option only works with --samples and --table, so --study and --intersections always analyse the zoom's default x range. Users who place a view somewhere else, such as around x = 1000, cannot study or intersect functions over that range. Both modes should honour the view's x range when one is given.

Today RunIntersectionsMode checks for ZOOM F G and builds the difference "(F)-(G)". It then calls StudyFunction(evaluator, difference, *zoom), which only receives the zoom. The study therefore always covers the zoom's seed range, and any view given with --view is never used. RunStudyMode has the same limit. I want a variant of each mode that also takes an optional PlotView. The existing entry point stays as it is and forwards std::nullopt to the new variant, so current callers are not affected. Inside the variant, StudyFunction gets a fourth argument: the view run through WindowView(view, *zoom).

I normalise the view there, rather than passing the raw one, so it matches what the window keeps. WindowView brings the view into range and returns none when the view equals the zoom's seed view. Because of that, a view that moves only y gives the same output as the plain seed study, byte for byte. RunViewMode then has to dispatch --study and --intersections to these variants. Tests should check zeros and extrema over the view's x range, including a far range such as sine over 1000 to 1400, and confirm that a y-only view reproduces the seed output.